Today a catalog that was fetched and verified is gone once the page reloads. The page only gets back a list it saved itself, and that copy carries no signature. So a page load can show an old list that nobody re-checks. What I want is for the host to keep the last catalog it admitted, together with its signature. On each page load the host should offer that catalog again, but only while the signature still verifies and the text can be sent as JSON. A demo run should keep nothing.

Right now, when `fetchSignature` gets an answer, it calls `trust_.admit` with the document and the accepted signature text. If nothing is refused, it answers with a catalog event and does nothing else. The signature is passed inline and then thrown away, so the host has nothing of its own to show on the next page load. I'll keep the signature in a local so both `admit` and a new `keep` step can use it. Once the trust check passes, `*signature` can be moved. A refused document should never reach `keep`, so the pair kept earlier stays as it was.

Writing goes through `onBackground` so file work stays off the queue. Two admissions can come close together, so I won't start overlapping writes. While one write is running, a newer pair goes into a single pending slot that replaces any older one. When the write finishes, the completion picks up the pending pair. An empty `keptFolder` turns the whole thing off, and that is how a demo run saves nothing. The delegate passes `logDir` as the folder, or an empty path when in demo mode.

Reading happens in `kept()`, and I check everything again. The pair is read back and its document must be valid UTF-8 so it can travel as JSON. It must still pass `trust_.isSigned`. The result is an object with the text and `keptAtMs`, or null otherwise. I leave out the rollback and expiry checks here on purpose, because only the signature is re-checked. The init event needs a `kept` field and, while I'm in there, `catalogSecondsPerAddress`. A test should check several things. An admitted catalog is written with its signature. A later refused fetch leaves the kept pair untouched. The offered text and time are correct. A signature that doesn't match, or a file larger than the size limit, gives null. The WebKit lifetime test should stop relying on a page-saved list.